The image is going to be streamed row by row into the encoder input instead of decoded whole. The triangle column pass only works when every source row sits in one contiguous image buffer. It needs to run over a few source rows held somewhere else, such as a rolling window. Its results must stay the same as before.

Today triangle_column_pass takes the whole image `src` and works out where output row `o` starts as `src + first[o] * stride`. From there it reads `count[o]` rows, `stride` bytes apart, in blocks of COLUMN_BLOCK columns. It accumulates them with the row's weights starting at `offset[o]`. The only thing tying it to a full image is that base-address step. Once decoders feed rows through a row sink, only the rows near `first[o]` are kept, so the caller has to say where that first tap row lives.

I'll split the function. A new entry point takes `first_row`, meaning source row `first[o]`, with the later taps each `stride` bytes after it. It runs the accumulation loop unchanged. The old function keeps its signature and just computes the offset and forwards. That way existing callers and tests don't move, and both paths share one loop, so their outputs stay equal. The caller must keep all `count[o]` rows contiguous in its buffer. A test should check that streamed detections match the whole-image result.